When a window opens while a screen reader is listening, a field's help description does not reach the reader as part of the field. It seems to arrive later, as news alongside the first result. Descriptions should be in place as the window is built, so the first change is heard cleanly.

Today LineEdit::SetHelp only stores help_ and description_, and SetHoldsNumber only sets holdsNumber_ and recomputes reportedInvalid_ from HoldsNoNumber(). Neither pushes anything to the accessibility side. So the description is probably first reported whenever something else triggers a report, most likely the first result after an edit. A reader then announces it with that result instead of finding it on the field from the start. The fix is to call ReportDescription() at the end of both setters, so the description is current the moment it changes. SetHoldsNumber needs the call too, because it changes reportedInvalid_, and what the field reports probably depends on that. I want to confirm that reporting from inside window construction is harmless when no reader is attached, and that an unchanged description is not re-announced.

The screen-reader test needs a case where a window is opened while the reader listens and then a different control is used. I'll let the control column take a leading '+', which means "open a fresh window, then focus this control", and strip the '+' before looking the widget up by name. The new row uses PopupMenu1 with Down. It should pin that the reader hears exactly "Resistivity 0.028. Voltage drop = 2.872V" and no stray description alongside it.